The first-row index keeps a second copy of every key it indexes. That copy is the indexed columns joined together, stored in one growing string. For large tables this roughly doubles the memory the key columns already use, and the copy lives until the index is invalidated. It also buys nothing: every answer is already checked against the live row before it is returned.

I want the index to stop holding key text and to rely on the table's own rows. The behaviour must stay the same. Lookups return the first row holding the key, and a row that was changed in place must still be noticed and trigger a fresh index.

Today CFirstRowIndex appends each key to m_keys, and each SSlot records the key's hash plus its offset and length in that buffer. Probe walks the open-addressing table from hash & mask. It stops at the first empty slot, or at a slot whose hash, length and bytes match the key. Insert grows the table when (m_count + 1) * 2 exceeds the slot count, and rehashes by probing with the stored key text. Find probes, then fetches the row through list.GetRow and checks it with RowHasKey. If that check fails, the list was edited in place, so Find calls Rebuild and probes again. The row is read on every successful lookup anyway, so the stored copy is pure overhead: memory, and appends on every Sync.

My plan is to cut SSlot down to hash and row, and let Probe compare against the row itself. Probe needs the CMultiTable for this. On a hash match it fetches the row. If GetRow returns a row that has the key, the slot is the answer; otherwise Probe keeps walking. The stale check in Find used to come after the probe and now has to happen inside it. So Probe reports through a mismatch flag whether it passed a slot of the same hash whose row does not hold the key. I could have kept the stored keys just to drive probing and still read the row afterwards, but that is exactly the duplication I want gone.

Growing needs its own routine. Without key text it cannot go through Probe, and it does not need to. The slots in the old table already name distinct entries, so Grow can place each one at the first empty slot from its hash. That needs no comparisons and no access to the list. Insert keeps its rule that the first row for a key wins. It ignores the mismatch flag, because a stale slot it passes on the way is simply skipped, and the new row gets its own slot.

Find changes shape. If the probe lands on a row, that row has already been verified, so Find returns it at once. If the probe lands on an empty slot and no same-hash slot disagreed along the way, the key is absent from the index and Find returns -1 without a rebuild. Only when it reaches an empty slot after a mismatch does it rebuild and probe once more. I compute the hash once and reset the flag before the second probe. The first probe can pass a stale slot and still return a later, valid row for the same key; that is fine, since that row was checked.

There are edge cases. Two different keys with equal 64-bit hashes now count as a mismatch and can cause an unneeded Rebuild. I accept that cost because it is rare and the answer stays correct. A null row from GetRow is also treated as a mismatch. RowHasKey has to take a std::string_view, since Insert passes the m_scratch view rather than a std::string. Invalidate no longer has a key buffer to clear. The header comment and the declarations change to match.

Tests should cover several cases. Duplicate keys must resolve to the first row, including across growth past the initial 64 slots. A lookup of a missing key must return -1. A row changed in place must be found under its new key after a rebuild. That row must also stop answering for its old key, and an earlier or later row that still holds the old key must then be returned.